The load-repeat memos recognise "the same text as last time" only by its memory address. Once that text is freed, a new text can be allocated at the same address and be taken for the old one. Reused squadron blocks or "left as loaded" answers can then be wrong. Matches should hold only for the very same text.

Today `ParsedSquadronFile` stores `parse.text.get()` in `memos.squadron_text`. It later checks whether a cached parse is still current by comparing that raw pointer with `parse.text.get()`. `NoteBlocksLeft` and `LeftAsLoaded` do the same with `left.text` and `last.text.get()`. A raw address says nothing about whether the object still exists. If the `shared_ptr<const TextLines>` it came from is released and a fresh `TextLines` lands at the same address, the comparison succeeds for unrelated text. The earlier blocks are then reused, or a squadron is reported as left as loaded when it is not.

I'll make the memo fields in `LoadRepeatMemos` (`squadron_text` and `BlocksLeft::text`) hold the `shared_ptr` itself and compare the shared pointers. While the memo holds a reference the text stays alive, so its address can't be reused. The cost is that the memo keeps the last text in memory, which seems acceptable. A `weak_ptr` would avoid that, but it has no `==` and would need `expired()` checks at every use.

The clearing step becomes `reset()`. If parsing throws, the memo stays empty as before. The struct declaration needs its field types changed, and any other readers of these fields need a look. A test should free a parsed text, allocate a new one likely to reuse the address, and check that the memo does not match it.